The C++ sources follow no one layout. Some files put short function bodies on the same line as the signature. Others use full braces. Single-statement `if` branches sit on the condition's line in some places and on the next line in others. Constructor initializer lists and long parameter lists wrap in several different ways, and include order drifts. This makes diffs noisy and reviews slower. We want every source and test file brought to one consistent style, the kind an automatic formatter can enforce, with no change in behaviour. Later edits should then differ only in substance.

The `Layer` implementation mixes styles. `setBounds`, `addSublayer`, `setNeedsDisplay` and `shownOpacity` are written as one-line bodies. Their neighbours, such as `setFrame`, `setBackgroundColor` and `insertSublayer`, use opened braces on their own lines. `valueForKeyPath` and `setValueForKeyPath` put each `if` and its return or setter call on one line, and the final `else return false;` is crammed the same way. Nothing here is broken. The problem is consistency, and the same mix turns up in `Window`, `View`, the tracking helper and the tests, so the fix has to span files rather than stay local to this one.

The cause is that the project has probably been edited without one shared formatter configuration, or with settings that allow short functions and short `if`s on a single line. The target style, judging by the other files, looks like this. Function bodies always get their own braced block. Unbraced `if` and `else` branches put the statement on the next line, indented. Constructor initializer lists break before the colon and before each comma. Long calls and declarations break right after the opening parenthesis and keep the arguments together on the next line. Includes are sorted, which is why `QCloseEvent` moves ahead of `QGuiApplication`.

I considered adding braces to every single-statement `if` in `valueForKeyPath` and `setValueForKeyPath`. That would change the token stream beyond whitespace and is a style decision of its own. The existing code also uses unbraced branches in places like the `share` lambda in `View`. So I keep the statements unbraced and only move them onto their own lines. That keeps the reformat purely mechanical, and a reviewer can check it with a whitespace-insensitive comparison. Another option was to leave the one-liners alone and only document a preferred style. That doesn't stop the drift, so I'd rather normalise the files to whatever the formatter produces and let it enforce that going forward.

The edge cases are about meaning, not layout. The `else if` chain in `setValueForKeyPath` has to keep its exact pairing, so that the trailing `else` still returns false only for unknown key paths, and `return true` stays after the chain. The key-path strings "opacity", "transform.translation.x", "transform.translation.y", "cornerRadius" and "borderWidth" must stay character-for-character identical. `std::move(layer)` and the `int(sublayers_.size())` index in `addSublayer` must stay untouched too. Reordering includes in `Window` could matter only if a header depended on an earlier include. For Qt's self-contained headers that is probably fine, but it needs a build to confirm.

No new test is needed for behaviour. The existing animation tests, such as `TranslationKeptAtTheEndWithFillForwards`, already read `presentationValue` on "transform.translation.x". Those tests and the window-scene tests, which are being reformatted themselves, should pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so these one-liners don't creep back.